When a numbered autostart list is rewritten and its entries shift to new numbers, an entry that the command keeps can briefly vanish. Inserting an entry in the middle, for example, writes the new value over a kept entry's old number before that entry is written to its new one. If the process stops at that moment, the kept entry is lost from the list. Any entry that both the old and the new list contain should stand under some number at every moment of the rewrite. As now, no value should be left behind a gap, and refusals should still be reported accurately.

Today ReplaceValues walks `wanted` in its own order and writes every value that is missing from `now` or differs from it. Only after that does it delete the values that `wanted` lacks, from the highest number down. Gaps are avoided, but moves are not. Take `now` as {1:a, 2:c} and `wanted` as {1:a, 2:x, 3:c}. The loop sets 2 before 3, so for one step "c" is nowhere. Because `now` comes in number order, I can sort the writes by which way the entries travel. First come the numbers that are new, from the lowest up, which keeps the no-gap property. Then come the numbers being written over. These go from the highest down when the list grows, since entries move up. Otherwise they go from the lowest up, since entries move down. That way each entry reaches its new number before its old one is overwritten. I build two index vectors and reverse the second when `wanted.size() > now.size()`. When the sizes are equal, the order stays lowest-up. A pure swap of two entries still cannot be made safe this way, and I don't pretend otherwise.

The write order no longer follows number order, so `inPlace` can't be counted step by step up to a refusal. I count the unchanged values up front and add one per successful write, so it means "in place when the writes ended". The header comment for `ListWrites` and for ReplaceValues has to say this. The index is filled with `Emplace` rather than `operator[]`. `std::reverse` needs `<algorithm>`, which still needs a check in this file.

For tests, the existing replace test should have "c" move down to 2: "set 2", then the deletions, with one of them already gone. A second step grows the list and pins "set 3" before "set 2". The stop test should also check that every entry in both the before and after lists is present at each stop point.